Reading a large CSV file of payments is slow and uses a lot of memory. The whole table is kept in memory, and every cell carries its origin and location, even when nothing in the file needs reporting. For big payment lists, the plain case should take a fast path. That path hands each payment on as soon as its row is read, keeps no table and records no locations. When anything is unusual, it should simply give up so the existing thorough reader can run and word its findings. Results for clean files must not change.

Today read_csv_orders goes through read_csv_rows. That builds a vector of CsvRow, keeping every cell of the file, and then works out origins and locations with cell_location so that any finding can point at a line and column. This is the right shape when something has to be reported. Most files report nothing, though, and for them we pay for the whole table and for strings we never use. The JSON side is getting a matching quick path through simdjson, and the DTAUS parser is getting a per-payment visitor, so CSV is the piece that still needs one.

I want a function that runs libcsv with callbacks instead of collecting rows, and turns each row into an InputObject as the row ends. It reuses one object through SetValue so that the text buffers of the previous payment are kept and refilled. The function returns only a bool. It does not try to describe failures. On any doubt it returns false, and the caller falls back to read_csv_orders, which already knows how to word each problem. That keeps the error messages in one place instead of duplicating them in a second parser.

libcsv calls back through C, so nothing may throw across it. The callbacks catch everything, set a failed flag, and do nothing from then on. The streamer state is a small struct passed as the context pointer. The first row is the header. Every cell in it must be present, non-empty, valid UTF-8, a known payment property and not repeated, and there must be at least one column. Later rows that are all null, meaning separators only, are skipped, as the thorough reader probably does. Any other row must have exactly as many cells as there are columns. Null cells are left out of the payment, and the values vector is resized to the count so that stale entries from the previous row go away. A false or a throw from on_payment also stops everything.

The parser settings have to match the existing reader: strip a UTF-8 byte order mark, use the same detect_separator, and use strict mode, strict fini and empty-is-null. Otherwise the two paths could disagree about what counts as plain. csv_parse must consume the whole text and csv_fini must succeed. A file with only a BOM or with no header yields no columns, so the function returns false. The header file needs a declaration with std::function. Whether any caller already uses this path still needs a look.

Tests should check four things. First, a clean file yields the same payments through streaming as through read_csv_orders. Second, separator-only rows are skipped. Third, an unknown or duplicate column, a short row, invalid UTF-8, an empty input and malformed quoting each return false. Fourth, a callback that returns false or throws stops the stream without the exception escaping.